When a card back or character back holds bytes that are not a valid picture, the card editor handles them silently, or each time a card shows that back. It should instead warn the user once, naming the field and row (for example "Picture of the row 1 of tblCardBack"). It should show no picture, and it should not repeat the warning as the user moves between cards that use the same back.

Today the small card editor's DrawCard, the card back combo handler cboCardBack_Click and the character editor's showCharacterBack all pass the raw Picture field from the lookup recordset straight to ShowFieldPicture from modPicture. Nothing there ties the bytes to a row or reports that they could not be read. So a broken back is either silent, or, depending on what ShowFieldPicture does with bad bytes (still worth a look), reported on every draw. The other stored-value readers already go through the stored namespace, which names the faulty value and its row. I want picture fields to go the same way. I'll give stored a showPicture that takes the picture box, the recordset and the field name, and route all three call sites through it. This lets those files drop their modPicture include. The warning should name the field and row once per value, not once per draw.

The test opens a set with two small cards that both use card back 1 and overwrites that back's Picture with four bytes that are no image. It then starts the program and clicks cmdCardNav 2 and 0 back and forth twice, so the back is drawn repeatedly. It should find exactly one message, and that message should contain "Picture of the row 1 of tblCardBack".